The four-pillars tests check the 立春 boundary, where both the year and month pillars turn, but no boundary inside a year. Add a check that the month pillar turns at a solar term while the year pillar stays, so a mid-year month-boundary mistake is caught.

The table in the FourPillars KnownBirthsAndTheStartOfSpringBoundary test already has a pair of times on either side of 立春 2024. That pair changes the year and the month pillar together, so it cannot tell a correct month boundary from one that only works when the year also turns. 惊蛰 is the next term that starts a month, and it is the natural one to test: the month goes from 寅 to 卯 while 甲辰 stays. I take 惊蛰 2024 as 10:22 Beijing time and put one entry at 10:20 and one at 10:25, both at longitude 120, like the 立春 pair.

The expected strings should differ only in the month pillar, 丙寅 before and 丁卯 after. The day pillar 戊辰 and the hour pillar 丁巳 should match across the pair, and 甲辰 should stay the year. I keep the margins a few minutes wide so that small differences in the term time do not make the test fragile. Adding rows to the existing table is enough, and no code under test needs to change.